The gradient caption's layout and its dealings with the system frame are only loosely covered, and some behaviour should be settled. On a new-style bar, the company, application and caption texts should sit at the left after the small icon, each three pixels after the one before. A hidden or empty text should take no room, and the company text should show only when there is strictly more room than all three texts need. Activation changes should not reach the system's own caption. A settings change should pass through, rebuild the frame and repaint the bar at once. Removing the bar should restore the system's state.

The existing tests cover the bar's colours, activation and how a narrow window drops the company text and then cuts the caption. Nothing yet fixes where each text starts or how much room it takes. I want the layout pinned to exact pixel columns. The rule is: the text rectangle's left edge, one pixel, the small icon width from SM_CXSMICON, one more pixel, then for each shown text three pixels followed by that text's width. A hidden or empty company or application text is skipped entirely and leaves no gap.

Measuring this from a composed picture has a catch. A glyph's ink does not always begin where DrawText places it, because of side bearings. So my test helper draws each stored caption alone in its own font, at a known x, in a unique colour. It takes the first column holding that colour as the ink offset, and takes the width from DT_CALCRECT. The expected first column in the real bar is then the running x plus that offset. Because the texts are already painted in separate colours, each part can be located on its own. A hidden or empty part must leave zero pixels of its colour anywhere on the bar.

The fit rule should be tested exactly at the edge. I size the form so the room left after the icon equals the sum of the three widths plus three pixels each, and then one pixel more. The test asserts the text rectangle actually has that room before composing. At equality the company text must be gone, and one pixel above it must appear. The application text must show in both cases. The condition is strictly greater than, and the implementation probably needs a look to make sure it agrees.

The message side matters because the system draws its own caption on WM_NCACTIVATE, and that would flash over the gradient. The bar should swallow those while it is installed. To see what reaches the system, I subclass the form with SetWindowSubclass before the caption is created. That way my hook probably sits underneath the caption's own handling. It records only WM_NCACTIVATE, WM_NCCALCSIZE and WM_SETTINGCHANGE.

Three expectations follow. Switching activation to another form must deliver no WM_NCACTIVATE below the bar. Sending WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS must deliver exactly that message and then a WM_NCCALCSIZE, in that order, because new metrics change the frame. Deleting the bar must deliver a WM_NCACTIVATE, so the system learns the activation state it missed, followed by a WM_NCCALCSIZE so its own caption is laid out again. The global recorder pointer is cleared and the subclass removed at the end so later tests are unaffected.

Finally, a settings change should repaint the bar immediately with its current state. At run time a colour change only shows at the next paint. So the test sets red, waits for the form to be active, and confirms the top-left bar pixel is red. It then switches to blue, pumps, and checks the pixel is still red, which shows no paint has happened yet. After the settings message it polls for up to 1000 ms for blue. If the implementation only rebuilds the frame without invalidating the bar, this test catches it.